Writing a text output into a destination folder works by claiming a unique name up front and then writing straight to that path. While the write is running, and whenever it fails, an empty or half-written file sits under the final name. Output should appear under its free name only once it is complete, and a failed write should leave nothing behind.

Today WriteNamedText asks GetUniqueFileURL for a name and writes the page text directly to that path. The name is reserved by an empty file. If WritePageText fails, it calls ReleaseFileClaim. So there is a window where an incomplete file is visible under the real name, and every caller has to remember to release the claim. The same claim-then-release pattern appears at other call sites: the mixed-files converter, HTML-to-PDF, the text-document-to-PDF loop, the image emitter, and the store mover. That makes a shared helper, WriteNewFile, the better fix than patching each failure path. WriteNewFile takes the folder, base name and extension plus a writer callback that writes into a part path, and it returns the final path, or an empty path on failure. WriteNamedText then reduces to returning whether that path is non-empty.

WriteRTFDFolder still removes a zero-length regular file at the target before renaming its temporary folder over it. I'm only updating its comment so it names WriteNewFile as the source of that reserving empty file. Whether that empty reservation still happens for RTFD is something I need to check in WriteNewFile. Tests should check three things: that a failing writer leaves no file and no part file, that a successful write lands on the first free name, and that an existing name gets a numbered sibling.